DB_Verbinden, DB_Trennen, DB_LOXStammdaten and DB_Stationsdaten each take the whole DbState, even though each touches only a few parts of it. That makes them hard to test in isolation, because every test has to build a full run state. It also hides what each one really reads and writes. These routines should take only what they use, such as the connection session, the log, the host and the files. Existing callers in the run should keep working unchanged with a DbState, as they do for the price and fuel routines.

Right now DB_Verbinden resets the batch tables and builds a ConnectionRequest from the user, password, suffix and lease in DbState. It opens the connection with state.env.log and sets DbVerbunden. DB_Trennen closes and drops the connection. DB_LOXStammdaten pulls the log, env, stammdaten, service facts and the connection from the state. The station sync code does the same, and builds StationFuelsReadOf(state) itself. All of them depend on the full state only because it was the easiest thing to pass, which makes them hard to test alone.

I'm narrowing each routine to what it actually uses. The connect code takes a DbSession plus a FehlerLog. DB_LOXStammdaten takes a MasterDataLoad: log, db connection pointer, host, files, stammdaten, settings, stations, service facts, current prices and a PriceIntake. The station sync gets a StationSync made of the session (the DbState itself), log, clock, stammdaten, stations, published, service facts, LetzteStationsanzahl and a PendingStationStore. I could have had callers build these bundles themselves. The codebase already uses a different pattern for PriceIntakeOf and StationFuelsReadOf, though: an inline DbState overload in this header of hand-ins. I'll add MasterDataLoadOf, StationSyncOf and overloads for DB_Verbinden, DB_LOXStammdaten and DB_Stationsdaten. That way call sites keep passing DbState. DB_Trennen needs no overload, because a DbState is a DbSession and passes straight in. The DB_Verbinden overload forwards state.env.log.

Both MasterDataLoad and the fuels read in the sync code take DbVerbindung.get(), a pointer that may be null. DB_LOXStammdaten will then go through Connected(load.db), and that still needs a look for how it behaves when there is no connection. Another subtlety: the sync's fuels read takes the pointer from sync.session at the moment the fuels are read, so it sees the connection as it is then. Tests should check four things. A reconnect through the DbState overload logs to env.log and forgets the batch tables. DB_Trennen on a session that is not connected does nothing. DB_LOXStammdaten still ends the program on a database version below 131. DB_Stationsdaten still returns the same result for each mode.